The record describing one image's outcome (its status, reason, analysis and display series) is defined as part of the report code, and so is the step that measures a listed image into it. Measuring an image is a run concern, though, not a reporting one. Other run code, for example a driver that measures many images concurrently, should be able to produce and use these per-image outcomes without depending on the report layer. The record and its status should belong to the run layer. Reporting, including the figure writer, should consume it unchanged in behaviour.

Today the figure code takes an `ImageReport` from "report/image_report.h". It switches on `ReportStatus::kNoLine` to pick the "no line measured" note over "no data" for empty panels. `report_run` fills that record through a local `analyseEntry`, which checks the file's status, calls `analyseFile`, and maps `AnalysisStatus` onto `ReportStatus`. The record only describes what happened to an image. Its home in the report layer makes any run-side measuring code depend on reporting, which is backwards. So I am moving the record to "run/image_result.h" as `ImageResult`, with its status enum as `ImageStatus`. The entry analysis probably moves alongside it into run code such as a measure-image unit.

For this drawing file the work is mechanical. `drawImagePanel`, `drawFigure`, `writeFigurePng` and `writeFigureSvg` take `const ImageResult&`. The empty-panel note compares against `ImageStatus::kNoLine`. The header that declares the two writers includes the new path and uses the new type. Nothing about drawing changes. `wasLoaded` still gates both writers, and the panel layout and notes stay as they are. I could keep a type alias under the old name to soften the move. I would rather rename it outright so no report-layer name lingers and every consumer states which layer it depends on. The compiler will find every stale use.

Other places need the same update. The table code and its tests build `ImageResult` values with `ImageStatus` members. `report_run` drops its local entry analysis and file writer in favour of the run-side measuring and a report-files helper. Tests should pin down that the CSV and JSON tables come out exactly as before for measured, no-line and missing images. The figure should still show "no line measured" only for the no-line status.